An acquisition group's status ages its data by the last time data came in. But when replies arrive and none of their samples is actually stored (all held back, or a store that fails), the group still looks as fresh as one that logs normally. So a meter that stores nothing never shows as late or stale.

Separately, a meter whose address or port was refused when the configuration was loaded just appears to be connecting forever. It should say plainly that it cannot log.

Both matter because the status lights are how operators notice lost data.

Today `AcquisitionAg::setStoreResult` takes only a result code, and a success code is enough to move the last data time forward. The reply path (`setReplyResult`) moves only the reply time. So a store that reports success but carries zero samples looks like fresh data. A reply whose samples are all held back is one example. The code has no way to tell "stored something" from "stored nothing".

I want the store result to carry how many samples were stored as well as the code. Then the data time moves only when the code is a success and the count is above zero. A failure code (`kStoreFailedCode`, from `AgStoreResult.h`) with no samples must also leave it untouched.

One alternative is to have the caller skip `setStoreResult` when nothing was stored. I would rather keep the call unconditional and decide inside the status. That way the store outcome is still reported on every round, and the freshness rule lives in one place. Every other caller of `setStoreResult` has to be updated to pass the count, and that still needs a look across the project.

For the refused meter, the validator now records the refused field on the instrument config when it fixes a bad address or port at load. The settings save clears that record once the user enters a different address or port. The status built from that config should then report "Cannot log" instead of behaving like an ordinary connecting meter, even though the config carries a guessed default that might connect.

The test should pin down the "held back" case. Replies arrive and advance the reply time. Then a zero-count success and a zero-count failure both leave the data time at the connection start. At 15000 ms the group should read late, and at 50000 ms stale, exactly like the existing "data" rows where no store ever happened.

A new row builds the config with a refusal text set, and expects the "Cannot log" message with a zero state at age zero. The existing "reply" row moves to passing a count of one, so a real store still refreshes the data time. The row with times in the future stays as it is.